When a run setting typed into a window is not taken by the controller, because the queue is full, the controller answers no writes, or no device is current, the user has no clear report of it. The box can also keep showing the typed value rather than the controller's. The user should be told once, in the window where they typed, and the box should show the controller's value again. The window tests need updating so they still hold under this behaviour.

Entry handling is moving so that a committed entry is held until the controller's read-back arrives. A post that is refused or not written is then reported, and the box goes back to the controller's value. This fixture builds a LinkEngine with no port set. The tests around it assumed that posting with nothing behind the engine simply left the request waiting, so that engine.lastWaiting() could be checked. Under the new rule, a post while the port is closed is refused. Probably the windows in these tests would then see refusals they never expected.

So I give the fixture an open line. A QuietLine member, declared before the engine, supplies a port, and SetUp calls engine.setPort(&line.port) so each test starts with the port open and posts are accepted. In EntriesClampCommitAndKeepTheSentWord, the section checking that a redraw leaves a typed box alone depends on the entry not being held for its read-back. There I close the port first with setPortOpen(false), and reopen it with ASSERT_TRUE afterwards, before the group-save part that follows.

The sibling RunSimple fixture gets the same treatment. It also installs a MessageBoxes::TestAnswers there, since that window answers the refusal with a message box. Whether this window raises a box in the closed-port stretch still needs a look. The existing expectations should stay put: the rate text "7.7", sprdUP showing "77", and lastWaiting().code being 0. The simulated-link tests are the ones that pin down the new behaviour: the user is told once, and the box shows the controller's value again.